The main window's file table and selection grid are filled by the data-selection form's own methods. Their output can only be checked by building the whole form. Drawing each grid should depend only on its models, so it can be tested directly and reused.

Today TDataSelForm has three members that fill the grids. DrawFileTable writes rows 1 onward from fileSlots and files: the current mark, slot number, file name with its path as the hint, nVars, nPoints, last x and shift. DrawHeaders sets the file table's last-x header in column 5, and the selection grid's column-1 header as "#" or "X". DrawSelection writes the selected rows, the pending row, fonts and cell colours. None of them reads form state beyond the two grids, fileSlots, files, headerFromSwitch_, selection and the multi flag. So I plan to move them out as free functions that take exactly those inputs. Each header goes into the function for its own grid. That is cleaner than keeping private members that tests cannot reach.

Redraw and the bad-cell path in PreparePlotData then call the new functions. LastX and the kGridRows and kButtonFace constants leave their files. The declarations of DrawFileTable, DrawHeaders and DrawSelection go away from the class. The class also gains a per-slot DefaultBasePeriod declaration, and its definition still needs a look. Tests should pin down several cases. The multi-file header is written only when some x name exists. headerFromSwitch_ chooses between the upper-cased shared name plus "max" and MaxHeaderForSharedName. The pending row is italic. The x row's factor cell is greyed in composite mode and otherwise gets the time-factor colour when its text is a time factor, and that time-factor cell is not editable.